Speech engine creation at start-up still opens a warning box on its own when it fails, unless the caller asks it not to. The audio layer should only report failure, and the window should show the explanation. This keeps dialogs out of core code and stops double boxes.

Today AudioControl::CreateSpeechEngine takes a warn flag that defaults to true. On failure it calls MessageBox::show with SpeechEngineFailureText() and a warning icon. Form1::createSpeechEngine already passes false, because it shows its own box with the offer of the speech repair tool. So the flag only matters for callers that forget it, and those would make the engine itself pop a dialog. That is the reason the audio code includes core/Dialogs.h. Other modules are moving the same way, returning a Prompt or text and letting the window show it. So I drop the parameter rather than flip its default, and CreateSpeechEngine returns only true or false.

With the parameter gone, the Dialogs include in AudioControl can go too. Form1 calls CreateSpeechEngine() without an argument. Any other caller that relied on the default warning probably needs a look, so that it shows SpeechEngineFailureText() itself. The tests should check that a failed creation leaves MessageBox::history() empty. They should check that SpeechEngineFailureText() still names espeak-ng-data and the repair tool and does not mention Windows. They should also check that a later successful creation opens no box either.